Several run tests each carry their own copies of the same helpers: copying a fixture project into a temp directory, reading pytest's `-rA` summary into per-test outcomes, translating the client's PASS/FAIL lines into pytest's words, running the daemon with a private cache, and parsing its tab-separated output. The copies have already drifted; for example, they disagree on which pytest outcomes they recognise and on how unknown client words are handled. One shared version should serve all of these tests, so that comparisons against pytest mean the same thing in every file and fixes land in one place.

Right now the python-files run test defines its own `make_project`, `pytest_words` and `client_words`, and it parses the daemon's output inline. `make_project` sets `project.root` and `project.tmp` under the temp dir, recursively copies `python_files_project` from `VARNOSET_FIXTURES_DIR`, and creates the tmp directory. `pytest_words` runs pytest with `-rA -p no:cacheprovider` from the root, with `PYTHONDONTWRITEBYTECODE=1`. It keeps only summary lines that start with PASSED, FAILED or ERROR and contain `::`, and it cuts each id at " - ". The daemon block builds `base_env`, points `VARNOSET_CACHE_DIR` at a cache directory inside the test dir, runs `run <root> --all`, and splits each line at its first tab into word and id.

The unscanned-project test has nearly the same code with small differences. Its pytest parser also accepts XFAIL and XPASS and takes extra arguments. Its client mapping covers XFAIL and XPASS but uses `at()`, which throws on an unknown word, whereas the python-files version passes unknown words through. The temp-files test repeats the fixture copy for `hang_project`. This is the drift I want to remove: tests that compare the client or the daemon against pytest should use one parser and one mapping.

So the plan is to put these helpers in the shared testing utilities and call them from each test. `pytest_summary_words` takes an optional `extra` argument list and recognises all five summary words. `client_words_as_pytest` uses the full mapping but falls back to the raw word through `find`, which keeps the more forgiving behaviour. I also add `run_daemon_program` and `daemon_run_words`, plus a fixture-copy helper, `make_fixture_project`, that takes the fixture directory name. I'm choosing free functions over a test fixture class because the callers differ: unscanned still writes extra files and a dangling symlink after the copy, and temp-files creates its project inside a loop. Plain helpers that take a `RunProject&` fit all three.

Edge cases. With XFAIL and XPASS now parsed, python-files would start picking up xfail summary lines. I expect its fixture has none, so the expected map should not change, but I need to check that. If it does have them, the client mapping now translates XFAIL and XPASS as well, so both sides would still agree. The `EXPECT_FALSE(words.empty())` inside the shared pytest helper still fails the calling test, since gtest assertions attach to the test that is running. Falling back to the raw client word, instead of throwing, turns an unexpected word into a readable map mismatch rather than an exception. The daemon parser still splits at the first tab, exactly as before.

In this file, `fs` and `<sstream>` are no longer needed, so both go, and I add a using-declaration for `pytest_summary_words`. The shared source file needs `<sstream>`, and the header declares the new functions with comments. The unscanned file keeps its `fs` alias for the symlink and drops its local copies, and temp-files replaces its inline copy with a one-line call. The fixture-copy helper itself still needs to be declared and defined in the shared utilities, matching the lines it replaces.

No new tests are needed. The existing ones are the check: pytest on `python_files_project` must still report the same FAILED and PASSED ids. The client's words under each of fork, subprocess and subinterp must still equal pytest's, skipping the case where the sub-interpreter tier is unavailable, and the exit code must be 1. The daemon's `run --all` output must equal the same map, also with exit code 1. If these and the unscanned and temp-files tests still pass unchanged, the shared helpers behave the same as the copies they replace.